The ending tests check how the monitor shuts down on a system signal, but only from inside the test process. Nothing shows that the real program behaves when a shutdown sends it SIGTERM. It should end in order from its event loop, keep every event it has already answered, name the text file it wrote on its error output, and leave with the conventional code of 128 plus the signal number. Supervisors and scripts depend on that exit code and that message. Also, parameterized system-ending failures print the case as raw bytes, which is hard to read.

The existing Ending fixture already runs the monitor through its exit paths. The SystemEndingTest cases run it on a SystemCase made of a description, a signal number (0 meaning the application's quit) and a keypad flag. All of this happens inside the test process, so it never runs the real program's signal wiring, its exit status or what it writes to stderr. Those are what a supervisor actually sees at shutdown, and they stay unchecked until something drives the built program as a child process.

I want a test that copies the program and starts it through QProcess using the fixture's environment. It posts events until at least one is answered, then makes another connection take an exclusive lock on the event file. With that lock held, the program has to fall back to its text file. I wait for kAnsweredBefore more answers so the program is clearly in that state, then send SIGTERM with ::kill on the process id. I could call QProcess::terminate instead, but that only sends SIGTERM on Unix, and calling kill directly says what is meant. That call needs sys/types.h and signal.h alongside csignal.

The test then waits on QProcess::finished through EventWait until the process is NotRunning. It should find a NormalExit, not a crash, because the program is supposed to catch the signal and end from its event loop rather than die of it. The exit code should be 128 + SIGTERM. There should be exactly one text file, and its native-separator path should appear after " in the file " on stderr. Last, expectEveryAnsweredEventKept confirms nothing answered was lost. If the program does not yet produce that code or that message, the program needs a look too. The assertions are the spec.

Separately, gtest prints an unknown struct parameter as a byte dump. A PrintTo overload for SystemCase that writes its what field makes failing parameter cases readable. It needs to live in the same namespace as SystemCase so gtest can find it.